The fuzz target for pane layout edits and the pane layout unit test each keep a private copy of the helpers that collect every line's rows and build a fresh layout to compare against. The copies have already drifted: one sets a default font on the fresh layout and the other does not. I want one shared definition, so both tests check edits against the same reference.

Today the fuzz target defines `rowsOfEveryLine` and `freshRows` in its anonymous namespace. The unit test defines `RowsOfEveryLine` and `FreshRows` with the same loop over `text.lineCount()` calling `layout.rowsOf(line)`. The only difference is that the unit test's `FreshRows` calls `fresh.setFont(QFont())` before `setWidth`. Whether that call changes anything depends on what font `PaneLayout` starts with, which still needs a look. Either way, two references that can disagree weaken the claim that an edited layout matches a fresh one.

I will move both helpers into a header beside the existing `characterstarts` support header and include it from both tests. I will keep the lower-case names, so the unit test's call sites switch from `RowsOfEveryLine`/`FreshRows` to `rowsOfEveryLine`/`freshRows`. I considered copying the font call into the fuzz target, but that keeps two copies. I still have to decide once whether the shared `freshRows` sets the font. It must match the font the layout under test uses, or rows could differ for reasons unrelated to edits. The test support build setup probably needs a look too, in case it lists headers. In the fuzz file I am also rewrapping the opening comment. No new test is needed: the existing edit, undo, random-edit and every-place-and-width cases should pass unchanged against the shared reference.